The records window has two constructors today. One takes this machine's Practice, with a child switch and the children's commands. The other takes a single class child's reader, with neither. The two ways of opening the window drift apart, and the class view even picks the shown kind inside the window. The window should open from one description of whose records it shows and what it may do. The benchmarks that open it on this machine's children must keep building and measuring the same things.

The header is collapsing `RecordsWindow` to a single constructor taking a `std::unique_ptr<const RecordsContext>` plus the kind. The main-window case is built with `machineRecords(practice)` and the class case with `classChildRecords(reader, child)`. That means the Practice overload these benchmarks call in `Opened`, `openAndDraw`, `childSwitch` and `refreshAfterSheet` goes away. Each of those passes `generated().practice` or `over.practice` directly, so each needs wrapping in `machineRecords(...)`. I could add a thin compatibility overload instead, but that would keep the very split we are removing. Wrapping at the call sites is cheap and keeps the benchmarks on the same path the main window uses.

One thing to check is whether the benchmarks need the children's commands handed over, as the test fixture now does with `handMachineCommands`. The child-switch and refresh-after-sheet benchmarks drive switching and store updates, not add, rename or clear. So the window alone is probably enough, but `childSwitch` still needs a look to confirm the switch works without commands. The `machineRecords` context must also keep reading the live store, so refreshes after a new sheet still see it. Otherwise `refreshAfterSheet` would quietly measure stale data. The existing `qFatal` children check stays as a guard.